When the record-lock file beside a database cannot be opened, locked or written, the error carries no kind, so callers cannot tell a read-only lock file or folder from any other failure. The user also sees only raw system text. Lock-file errors should be classified from the system error, the same way other database errors now are. When the cause is that the lock file, or the folder it must be created in, may not be written, the first line should say so in plain words. The existing technical detail (owner, group, mode, running user) should follow it.

Today `ThrowLockFileError` builds a single message: "Cannot open the lock file" plus the system error text. On `EACCES` it appends the file's owner, group, mode and the effective user when `stat` succeeds. When `stat` fails it appends a note that the folder does not let that user create the file. It then throws a plain `EDatabaseError` with that text. Three other failures are thrown the same way, with no kind: writing a holder entry with `pwrite`, clearing a new slot, and a lock call that fails with anything other than `EAGAIN` or `EACCES`. The text is useful to an administrator, but code cannot branch on it, and a user has to read it to learn that the real problem is a read-only location.

The other engines now report a kind and put a plain sentence first with details after. The SQLite side names the read-only database file, a file beside it, or its folder. The PostgreSQL side classifies by SQLSTATE. The lock file should follow that pattern. The errno is already in hand at every failure site, so I map it with the shared `DacErrors::FileKind` instead of inventing a local table. I would rather not reuse the SQLite engine's access-based probing, because the errno already tells what went wrong and the lock file is a separate file from the ones that probing checks.

For the three runtime sites I add a small `LockFileError(int, QString)` that returns the error, so the `throw` stays visible where it happens. It builds the error through `DacErrors::Error` with the kind from `FileKind`, keeping the old "Cannot lock…" or "Cannot record the holder of a lock…" text plus the system error. errno must be read before anything can overwrite it. In the slot path it is already saved before `UnlockByte`, and I keep passing that saved value. In the other two paths errno is passed straight in as the argument, which is evaluated before the helper runs.

In `ThrowLockFileError` the current message becomes the details. If `FileKind` gives anything other than `ReadOnly`, I throw through `DacErrors::Error` with those details, as the runtime sites do. For `ReadOnly` I throw `EDatabaseError` with a sentence first and the details after. Whether the lock file exists decides that sentence: an existing file is "The lock file … beside the database is read-only.", and a missing one means the folder is read-only. So I now call `stat` regardless of errno and compute the folder path once for both uses. The owner/group/mode suffix still appears only for `EACCES` on an existing file, and the folder note only for `EACCES` on a missing one. Which errno values `FileKind` treats as read-only (`EACCES`, probably `EROFS` too) has to be checked, because the sentence depends on that mapping.

The lock attempt's own handling stays as it is. `EAGAIN` and `EACCES` from the lock call still mean "held by someone else" and return false. Only other errnos become errors, so a refusal is never reported as a read-only fault.

Tests should pin these cases down. A lock file the user may not write gives kind `ReadOnly`, and the first message line names that lock file. The details still carry the owner, group, mode and running user. A read-only folder with no lock file yet gives `ReadOnly` with the folder named. An existing test about an unwritable lock file being named with its cause probably needs to look at the details rather than the first line. An ordinary lock conflict must still surface as a lock refusal, not a database error.